When the simulated device opens a dialog of its own, such as a frameless QDialog parented to its window, the dialog is not handled by the workbench. It appears as a separate window on the desktop, not on the enlarged device screen, and it is missing from screenshots. Touches made on the enlarged screen cannot answer it. Worse, a dialog run with exec() is modal to the whole program, so it blocks the workbench, the only way to reach it. The dialog should appear in place on the device's screen and in screenshots. Touches on it should work, touches behind it should be blocked, and the workbench should stay usable.

Today DeviceScreen::refresh fills its image black and renders the device window with DrawWindowBackground and DrawChildren. That paints the panel and its child widgets. A QDialog parented to the device is its own top-level window, though, so it is never in that picture. Because the device window itself is never shown on screen, the dialog lands on the desktop at some global position that means nothing on the bench. When exec() makes it application modal, the workbench's keys and screen stop answering.

I want the dialog off the desktop, the same as the device window. The setting has to be in place before the dialog is first shown. Waiting for a Show event is too late, because the platform window already exists by then. So I'll install an application-wide event filter on the Workbench and act on QEvent::Polish. If the widget is a window other than the device, and its parent's window is the device, I set WA_DontShowOnScreen. If it is application modal, I lower it to window modal, and I also update the QWindow handle's modality, because the handle keeps what it was created with. Reparenting the dialog into the device window as a plain child would change how it behaves, so I won't do that. The filter must be removed in the destructor. The screen view also gets the object name "screen" so a test can find it.

Rendering moves to a shared renderScreen, so the bench and grabScreen produce the same image. That helper probably has to composite the device's dialogs at their offset from the device window, and it still needs a look. The touch injector also has to route touches that fall on a dialog to that dialog, and drop touches behind a modal one.

The test opens a red dialog at (100, 110) relative to the device window and calls exec(). From a timer it checks that the dialog is not shown on screen. The pixel at (105, 115) must be red and the one at (95, 115) must not be. The bench image must equal grabScreen. A tap behind the dialog must reach no device click, and a tap on Yes must accept the dialog. A reject timer guards against hanging.